The runner now reads a serial line on its own, without the wait having said the line is readable, to confirm that a burst is really over before judging it. Those reads often find nothing, and they must not count toward giving the line up as one that keeps waking the wait with no data.

Today `ReadAvailable` reads until nothing is left and collects the bursts. It then counts consecutive calls that got zero bytes in `empty_wakeups_`, and a call that got data clears the count. When that count reaches 100, it resets the count and handles the line as one that spins the runner. That guard assumes every call follows a wait that reported the line readable. `HandleWaits` is about to break that assumption. The poll result is stale by the time a line's turn comes, so it will also read when `BurstDeadline()` has passed, with `revents` of zero. Such a look finding nothing is normal, and counted as an empty wakeup it would eventually drop a healthy line.

I'll add a `polled` argument that defaults to true, so existing callers keep their meaning. `Read` will pass `revents != 0`. After the read loop, an unpolled call returns its bursts without touching the counter. That means data from such a look is still delivered, but it neither raises nor clears the count. A test should check three things. Many unpolled empty reads leave the line up. Polled empty reads still trip the limit. Bursts read during an unpolled call are still returned.